Two display tests each build the same small text file in a temporary folder, and each open-codes it: the path, the open, the write of "text", the check and the close. The copies can drift apart and they clutter tests whose real subject is X server connections and starting programs on Xvfb. The wanted outcome is that the file setup is written once and shared. Both tests should still stop at once if the file cannot be made, and what they check should stay the same.

Today both TheCheckHoldsItsConnectionUntilQtHasItsOwn and TheProgramsStartOnAFreshXvfbBesideLoad write folder.path() + "/item.txt". Each opens it WriteOnly, asserts that the open worked and that write("text") returned 4, then closes it by hand before passing the path to WindowPrograms. The two blocks are the same, so the fix is to pull them into one file-scope helper next to WindowPrograms.

The open question is how the helper reports failure. A gtest ASSERT inside a helper that returns a value will not compile, because the ASSERT macros need a void function. They would also only leave the helper, not stop the test. So the helper returns the path on success and an empty QString otherwise. Each test then does ASSERT_FALSE(item.isEmpty()), which keeps the immediate stop. The QFile is a local in the helper, and it closes when it goes out of scope at return, so the data is flushed before any program opens the file. The explicit close() is no longer needed.

The helper takes the QTemporaryDir by const reference. The folder's lifetime, and so the file's, stays with the test. The folder validity check stays in each test before the call. No test logic changes. The tests still fail if the file cannot be written, now through the empty-path check. A separate test for the helper seems unnecessary, since both tests depend on it directly.